Auto sync on the video panel has no end-to-end check. When a user loads a log, puts a lap in slot A, opens an in-car video of that drive and presses auto sync, the video should be tied where that lap starts in it. The status beside the button should then keep describing that tie, with its offset and its ± margin. We need a test that proves the whole path from the button press to the tie and the status text, and the status must always reflect the tie actually in force.

When an auto sync run finishes, AutoSyncStrip::Deliver asks the command to Finish. If the outcome carries a tie, it calls TieApplied with the result of panel_.commands().TieLapStartAt(outcome.lapStartVideoTime) and Now(), all in a single expression. The tie call is nested as an argument next to Now(). C++ leaves the order of argument evaluation unspecified, so the time stamp may be taken before the tie is made. I want the tie made first, held in a local, and then reported. That way the status clearly belongs to the tie in force. It is a small reordering that makes the sequence explicit. Leaving it as one expression would keep it fragile, and so would relying on the compiler's order.

The main need is a test that covers the whole flow from the button, which nothing exercises today. The test synthesizes a two-lap drive on the demo circuit, writes it as a bnx4 image and loads it through the prompter and SpeedButtonLdLogFile. It then double-clicks the first lap into slot A and asserts that LapDtNum is 1. Next it makes an in-car video whose start is 3.7 s before the first line crossing and opens it with SpeedButtonVideoOpen. Before the test touches auto sync, it waits until the state is loaded and the view has an image. That means the file includes QLabel, QPushButton, the in-car video support header and the bnx4 encoder.

Auto sync runs asynchronously, so after clicking ButtonVideoAutoSync the test polls syncOn in 10 ms steps, up to 3000 times. If the tie never happens, the assertion prints the status text, so a failure explains itself. The tie position is checked with EXPECT_NEAR against 3.7e6 microseconds, allowing one frame (1e6 / v.fps). The video is frame-quantised, so an exact match would be wrong.

Finally, after processing pending events, the test checks that LabelVideoAutoSync starts with "tied at +3." and contains "±". This pins the visible promise that the tie and its margin stay on show once sync succeeds. It deliberately does not fix the remaining digits, which depend on the estimate.